Restoring a batch from its backup puts the PDFs back in the scan folder, and making the backup before an upload writes a fresh copy of the batch. Neither makes sure the files are actually on the disk before they get their final names. After a power loss, a restored page or a backup could be empty or cut short. Both should survive a crash.

Recovery writes each PDF under a temporary name ending in ".restoring" and then renames it to its real name, such as "05 2231-07 123 1.pdf". The backup is built the same way, in a "BATCH7..new" folder that is then moved into place. I believe nothing flushes these writes today. A rename can reach the disk before the file's data does, so a crash could leave a correct name pointing at missing content. Closing the file does not prevent that. Flushing the whole system would be too heavy, so I'll flush each written file before its rename. Then I'll flush the folder that holds it, so the rename is also kept: the scan folder for recovery, and for the backup both the new folder and "Backup".

To test this, I need a test hook that records which paths were flushed. The recovery test should check that both ".restoring" files and the scan folder were flushed. A matching test for the upload backup should check each page PDF, "BATCH7", "Wexa.ini.tmp", the new folder and "Backup". Flushing folders may behave differently on each platform, which I still need to check.